Icon generation does not notice when the source image is partly transparent. The App Store rejects a transparent marketing icon, so people find out only at upload. Generation should find out whether the source has any pixel that is less than opaque, so it can warn them.

PixelBuffer holds a size and a flat vector of Float4 pixels, and it can hand out row pointers, but nothing asks about alpha. The render pipeline has two paths. The vector path renders inside a pool job. The raster path decodes row by row into a resampler to build the master. Neither path looks at transparency, so the report has nothing to say about it. I want one test that both paths can share. There is a static per-row check, because the decode callback only ever sees one raw row and I don't want to hold on to the decoded image. There is also a whole-buffer check for the vector picture. I put the threshold at 1 − 0.5/255. Any alpha at or above that still rounds to 255 in 8-bit output, so float noise just under 1.0 does not set off a false warning.

The pipeline keeps an atomic flag, since vector jobs set it from pool threads. It has to be read only after the jobs finish. The report carries the result as sourceHasTransparency. Tests should pin down the rounding edge: alpha 254.5/255 counts as opaque and 254/255 counts as transparent. A width of 0 gives false. Transparency that appears only in a late row is still found.